A scripted audio frame with zero channels and an empty sample list should arrive at the engine with a null audio data pointer, as a real silent or channel-less block would. Today the test can't express that. The test needs to cover this case so the engine is checked against what actual sources deliver.

The test scripts `tc::ScriptedFrame::audio_frame(0, 0, 0, 0, {})` and expects the tap to report zero channels, a sample rate of 1, and a queue size that stays at 32 because "a block without channels feeds nothing". An empty vector does not say whether the engine sees a null pointer or a non-null pointer to zero samples. A real channel-less block probably comes with null audio data, so the test should reproduce that case exactly. Otherwise a null dereference, or a branch the engine takes only on null, goes untested.

I'll build the frame, set a new `audio_data_null` flag on it, and then script it. I prefer this to changing `audio_frame` so it always nulls empty data, because other callers may still want the empty-but-non-null case. The harness that turns scripted frames into engine input still needs a look, so that it honours the flag. The assertions stay as they are: zero channels, sample rate 1, queue size 32.